The window can now be resized, and a resize can switch between the full and compact layouts while a level is running. When that happens the countdown gauge comes up wrong, because its drawn state is lost. A change of layout mid-level should keep the gauge showing exactly where the countdown stood.

The gauge lives on ImTlo at kGaugeLeft/kGaugeTop, offset by LayoutShiftX/LayoutShiftY. It is built up incrementally: DrawGaugeEmpty clears it and DrawGaugeStep paints one band per tick. Once the main form handles OnResize and can re-lay itself out between the full and compact layouts, the shifts change. The background is probably redrawn at that point, so the bands painted so far vanish. One option is to track the current tick and replay DrawGaugeStep up to it. Simpler and exact is to copy the gauge rectangle out of ImTlo at the old shifts and draw it back at the new ones. The height comes from kGaugeBottom - kGaugeTop and the width from kGaugeWidth. That only works if the gauge's own size doesn't depend on layout, and I believe it doesn't.

The caller must take the gauge before the shifts are updated and put it back after the background is redrawn. That ordering still needs a look in the layout code. It also only applies while a level is running. A test should switch layouts mid-countdown and check that the gauge pixels at the new position match the old ones.